Tarsel writes its settings files (VekPrefs, VekWindowsStates and the others) straight into the user's configuration folder, where they sit loose among other programs' files. They should go in a folder of Tarsel's own inside the configuration folder, created at start-up if needed, so nothing of Tarsel's lies loose there. The tests must follow the new location.

The SettingsSandbox fixture points XDG_CONFIG_HOME at a temporary folder and treats that folder as the Preferences folder: PrefsPath joins a name directly onto it, and WriteBytes writes there. To simulate a missing Preferences folder, RemovePreferencesFolder points XDG_CONFIG_HOME at a "missing" path that does not exist. Once the program keeps its files in its own subfolder, named after the application name that main sets, both assumptions break. PrefsPath must resolve to "Tarsel/" plus the name, and WriteBytes must create that subfolder before writing.

The harder part is the unavailable-folder case. Start-up probably creates the Preferences folder along with any missing parents, so a configuration folder that merely does not exist would simply be created and the test would no longer cover anything. A configuration folder that is a plain file is more reliable: no folder can be created under it. I'll create that file in the temporary folder, assert that it opened, and give the helper a new name, MakePreferencesFolderUnavailable, since the folder is now blocked rather than absent. Its callers need renaming. The start-up fixture needs the same PrefsPath change. Tests should pin down that a first launch leaves only "Tarsel" in the configuration folder, and that a preference file written by hand is still found inside that subfolder.